On a first start, before its window appears, the linkage setup store opens its database and creates the tables. That means a file write, and a wait for the disk, where nothing needs saving yet. A missing database should read as empty and be created only by the first save. An existing file should still be opened at once, so a damaged one is set aside early.

Today the CLinkageSetupStore constructor runs Guarded("open", ...). That call opens the connection if it is closed and creates the setup and history tables. So every construction creates the file, even when the program only reads an empty setup. My plan has two parts. First, Guarded opens the connection and creates the tables lazily, right before any statement runs. Second, a NotCreatedYet check returns true when the connection is closed and no file exists at m_strPath. IsSetupEmpty, ReadSetup and ReadHistoryBounds return empty results early when that check is true. The constructor still calls Guarded when the file exists, so damage recovery stays eager. I could instead skip the constructor's open entirely, but then a damaged file would go unnoticed until first use. NotCreatedYet takes m_mutex, so it stays consistent with the open state.

On the test side, concurrentFirstUseCreatesOneStore must start with no database. The init() reset would create the file, so init() has to skip that test. The test should pin down these points. No file exists after construction. IsSetupEmpty, ReadSetup and ReadHistoryBounds all report empty and leave no file behind. The first SaveSetup creates the file.